Computing reduced grid shifts is slow on large grids, because every grid node inside the image searches all the triangles on its own to find its triangle. The output must stay the same: the same records, in the same order, with the same shift values per node.

Today CalculateReducedGridShifts loops over grid rows and columns, skips nodes outside the image, and calls CalculateGridShifts at each node. That call probably locates the node's triangle by searching the whole triangulation every time, so the cost grows with nodes times triangles. The header comment says the records hold (x, y, x + dx, y + dy) but not where (dx, dy) comes from. I want the triangles of all nodes to come from one pass over the triangles, using MapTriangles over the in-image x and y positions. I then apply ApproximateShiftsT at each node with the mapped triangle.

When the mapping fails, for lack of memory, I keep the per-node CalculateGridShifts path. A node with no triangle keeps a zero shift. I am assuming that matches what CalculateGridShifts does there, but that still needs a check. The order stays rows with y ascending, then x ascending. The header should say where (dx, dy) comes from. A test should compare the output against per-node CalculateGridShifts, including nodes with no triangle and grids cut by the offsets.